Importing an iCalendar file written in Shift_JIS, as older Japanese phones and tools produce, gives garbled titles and places, because the import assumes UTF-8. Such files should import with correct Japanese text. The import form should also tell the user which encoding it read the file as.

Today TCalendarImportForm::LoadIcsFile hands the raw file bytes to the planner, and PlanIcsImport treats them as UTF-8. A Shift_JIS file therefore comes through as mojibake. Some of these files name their charset in a CHARSET parameter, but I cannot rely on that, because it may be on one property and not another. The sounder test works on the bytes. If they decode cleanly as UTF-8, I leave them alone. If they do not, I decode them with the existing code page 932 Codec. If neither the input nor the result contains U+001A, which the codec shows for a byte it cannot read, I take the file to be Shift_JIS and re-encode it as UTF-8. Anything else stays as it was, named UTF-8. That way the planner keeps taking UTF-8 and does not change.

I'll declare a small helper next to IcsImportPlan that returns both the text and the encoding name. The form can then show something like "ファイル: x.ics（Shift_JIS）". The importPlan test should run its input through this helper. It also needs a Shift_JIS row with CHARSET=Shift_JIS on SUMMARY and a character such as ～, which maps differently in cp932. Only then can the test show that the titles and places come out intact.